Long lists open and scroll well at the top, but jumping to the last row or asking for the record count reads every row in between. Lists whose sort order forces the database to sort everything are slow even to show their first rows. Long lists should be able to jump anywhere quickly and still show exactly the same rows in the same order.

Separately, when a change made at another workstation re-reads a list, the record the user chose can vanish. This happens if it is new and outside the filter, or was deleted elsewhere. The chosen record should stay current. Saving an edit to a record someone else deleted must fail with a clear message instead of being silently lost.

Today `Dataset::open` opens one cursor on `m_sql` and fetches `m_fetchBlock` rows. `fetchUntil` keeps fetching, in growing blocks, until it reaches the requested row. So `last()` or a record count on a list of thousands of rows pulls every full row across, including sub-selects like a loan count. `refresh` reopens the cursor, looks for the old key in the `m_keyField` column, and otherwise falls back to the old position. A record that no longer belongs to the rows is simply gone. `writeRow` ignores how many rows the update touched, so an edit of a row deleted elsewhere "succeeds" without effect.

For long lists I want keyset reading. The caller gives a query returning only the integer keys in the list's order, plus a page query taking the keys :K0 to :K99 (`kPageRows`) and returning full rows in any order, with unused parameters null. I considered faster bulk fetching, but the cost is the full rows themselves, so that would not help. Remembering offsets would not work either, because the engine has no cheap positional access. Reading all keys once is cheap, and pages are then read on demand.

I will keep one `m_rows` vector. Once keys are read, an unread row is a one-value stub holding its key, as `isStub` defines it. `rowAt` reads the page around a row, aligned to a multiple of the page size, when the row is still a stub. `value`, `valueAt`, `edit` and `remove` go through `rowAt`. Because `value` is const, `m_rows` and `m_columns` become mutable. `readKeys` must keep the rows already fetched wherever the key at that position agrees. Rows with equal sort values may come back in another order, so any disagreement overwrites that slot with the stub. It emits `rowsReset` if anything before changed, otherwise `rowsFetched` for the new tail.

By default the list still opens lazily and switches to keys on a far jump. That means `fetchUntil` switches when the target row is at least four pages beyond what is read, and `fetchAll` switches too. `locate` on the key column switches and compares keys without loading pages. With `keysAtOnce` the list opens straight into keys, because the first rows cost as much as a full sort. In that case the columns are unknown until the first page, so `readPage` learns them there. While learning, every row has size one, which is why that path accepts size-one rows. The page query uses a multi-hash from key to positions. A key missing from the page result means the row was deleted since the keys were read, and it gets an empty row carrying only its key. If the page's column count does not match, that is a setup error and throws. `refresh` re-reads keys instead of reopening the cursor once keys have been read.

For the chosen record I add `refreshKeepingCurrent`, sharing `reread` with `refresh`. If the old key is not found after every row has been checked, and the old row was complete, the saved values are reinserted at the old position, capped at the row count, and `rowInserted` is emitted. A refresh by hand still lets the record go. In `writeRow`, if an edit's statement touches zero rows and `m_modifySql` is empty, I throw the German message saying the record was deleted elsewhere and the changes were not saved. This relies on `execute` returning the affected count.

Tests should walk a keyset list and compare it with reading the whole query. They should cover a unique order, many equal values, a sub-select order with keys at once, and both jumping straight to the end and reading first rows before jumping. They should check `keysRead`, `currentRow` 1049 and `recordCount` 1050. A live-updates test should check that a new medium outside the filter, and one deleted elsewhere, stay current, and that saving the deleted one raises the error.